The test that stops a download whose downloader ignores termination and leaves a grandchild behind is racy. It waits only until the child and grandchild have written their pid files, then tears things down and expects the partial file (clip.mp4.part) to be cleaned up with the download. Nothing ensures the executor has already read the output line naming that file, so the cleanup check can pass or fail by timing. The test should wait until that line has been consumed, so its result is deterministic.

The fake downloader prints the file line and then writes the pid files. The test's only sync point is `QTRY_VERIFY` on `readPid(childPid)` and `readPid(grandchildPid)`. Those files appear on disk independently of the executor. The executor reads the process's stdout through the event loop, so the pids can be visible before the "[zelp] Output:" line has been parsed. If teardown happens in that window, the executor does not yet know which partial file belongs to the download. The assertion about the file going with it then measures scheduling, not behaviour.

I could wait for the .part file to exist, but that shows nothing about what the executor has parsed. I need a signal that comes from the executor's own output handling. The progress callback passed to `execute` is such a signal. I will have the script print a `[download]` progress line right after the file line. Lines in a pipe are read in order, so once the callback fires, the file line has been handled too. The line probably has to match whatever format the progress parser expects; "10.0% of 1.00KiB at 1.00KiB/s ETA 00:01" needs to be checked against it.

The `watch` coroutine takes an extra `bool *progressed` and passes a lambda that sets it. The test then does `QTRY_VERIFY(progressed)` only when `download` is true. The other branch never calls `execute` with a callback, and the script line is guarded by `if-arg --newline` like the file line. The existing checks stay after it: `failed` is still unset and `freed` is still 0. The pointer refers to a local that outlives the task's use in the test.